The scripted test engine cannot play a model that returns broken output. Its script loader accepts only finite numbers for a detection's confidence, so a test cannot hand the pipeline a NaN or infinite score. JSON has no way to write those values. The loader also accepts a box whose right or bottom edge overflows int. Any later clipping of that box is then undefined. Scripts should be able to spell out non-finite scores, and the loader should refuse boxes whose far edges cannot be represented. That lets tests exercise the stages' handling of misbehaving models.

Today ReadDetection requires that "confidence" be a JSON number and calls Fail otherwise. JSON cannot express NaN or infinity, so a script has no way to give a detection a non-finite score. That is exactly the output we want to feed the stages when testing a misbehaving model. I'll let a score be either a number or one of the strings "nan", "inf" or "-inf", and map these to the matching std::numeric_limits<float> values. Anything else still fails, now with a message listing the accepted spellings. Strings are a better choice than a lenient JSON extension: standard JSON keeps parsing, and the script still reads plainly. "confidence": "high" must still be rejected.

The box side has a related gap. Each of the four box fields already passes through ReadInt, so each fits in int. But x + width, or y + height, can exceed int, and the code probably clips boxes against views using those far edges. I'll compute both sums in long long and fail if either lies outside int's range, in either direction. Refusing the box at load time keeps the scripted engine from producing boxes that are undefined even before any stage sees them. Real models' huge boxes are a separate matter, left to the stages, which get their own guards and 64-bit area arithmetic elsewhere.

Tests should add two malformed scripts: a box like [2147483600, 0, 100, 5], whose right edge passes int's maximum, and a string confidence that is none of the three words. A further test should load "nan", "inf", "-inf" and a plain 2 and check that each comes back as the corresponding float, using isnan for the NaN.